Relation predicate filters are not checked for integers beyond ±2^53 compared against fields whose columns hold doubles. Such a value is stored only approximately, so the executors compare it differently and results disagree. When a relation filter plan is built, a filter like this on a related model should be refused, just as it already is for the model's own conditions.

Right now `plan` walks `out.predicates` and builds a stage for each one through `predicate_stage`. I don't see the predicate's own `filter`, or the `filter` of each entry in `nested`, being checked against its model's schema for numbers that lose precision. A shared `types::check_condition_numbers(schema, condition)` now exists for this. It names the field and refuses an out-of-range integer compared with a field whose column holds doubles, whether it appears as a value, as an operand, inside "$in"/"$nin", or under "$not". I'll reuse it here rather than write a second walk.

The check has to look up each related model's schema. The predicate's top filter belongs to `pred.model`, and each nested filter belongs to `nested.model`. A failed `registry.get_entry` is passed straight up. The top filter is optional, so it is checked only when it is present. The check runs whatever the context is, because the filter compares the related fields with values the caller supplied. I'll place it at the head of each loop pass so that it refuses the predicate before its stage is built.

Tests should cover three cases. An integer just above 2^53 in a predicate filter on a double-backed field is refused. The same integer inside a nested filter's "$in" or under "$not" is also refused. An in-range integer is accepted.